Several test files each carry their own copy of the same two helpers: one reads a whole file into bytes, the other encodes a QImage in a given format. The copies drift in small ways. The tests should share one definition of each, so that reading and encoding behave the same everywhere.

In this test, Corpus opens a file under LOADER_CORPUS with QFile and returns its bytes, or an empty QByteArray if the open fails. Encoded writes an image through QImageWriter into a QBuffer with progressive scan write set. Two other tests repeat the same patterns. The bounds test opens each file by hand and skips any file it cannot open. It also builds an icon and JPEG/PNG/GIF samples with inline QBuffer and QImageWriter code. The generator test has a Contents helper that reads a file the same way. I'm moving both into a shared header, presumably picturebytes.h, as FileBytes and Encoded. Corpus and Contents become one-line wrappers. This file no longer needs QBuffer or QImageWriter.

There is one edge case. The bounds test used to skip a file it could not open. Now it would add a row with empty bytes instead. Since the files come from a directory listing, that should rarely happen. The shared Encoded must keep progressive scan write on, so the JPEG bytes stay as they are now. The test build also needs to find the new header. Existing rows should produce the same data they do now.